When the computer name is empty, the service advertisement never reaches the network. The instance name comes out empty, and the DNS-SD responder rejects it with "the service instance name is empty". A machine with no computer name set therefore cannot be found by other devices. An empty name should instead give a usable default instance name, "Corvalin", so that the service still appears. The TXT "name" entry should still carry the computer name as given, even when that is empty, so peers can tell that no name was set.

Right now describe_service copies the computer name straight into instance_name. An empty name gives an empty instance and a full name of "._corvalin._tcp.local.", which is not a valid DNS name because a label cannot be empty. The responder refuses it. The advertisement test even records that refusal as an expected failure case called "empty name". The host label already has a fallback, "corvalin-pc", and the empty-name case shows it working ("corvalin-pc-0123abcd.local."). The instance name has no such fallback.

I'll add a second fallback for the instance name, fallback_instance_name = "Corvalin". It sits next to fallback_host_label in the header, and the comment on describe_service will say that an instance name that comes out empty becomes "Corvalin". I apply it only after the name has been cut to 63 bytes at a character boundary, since "comes out empty" is the condition that matters. The TXT "name" value keeps the computer name exactly as given. I could have filled the TXT value with the fallback too, but then a peer could no longer tell "no name" apart from a machine that is really called Corvalin. The TXT entry is only metadata, so leaving it empty is fine.

For the tests, the empty-name case now expects "Corvalin._corvalin._tcp.local." as the full name, and the TXT still holds {"name", ""}. I'll stop asserting instance_name == c.name, because that no longer holds. In its place, every case checks that platform::check_description accepts the description, so each description describe_service produces is known to pass validation. The "empty name" case in the advertisement failure test goes away, since that refusal can no longer happen.